When Random::SampleWithoutReplacement is asked for more distinct values than its range holds, it prints a bare "Invalid length" to stderr with no newline and exits. The refusal should go through the usual failure path instead. Its message should name the function, the request and the range, so the cause is clear from the log.

Right now SampleWithoutReplacement computes n = hi - lo + 1 in int64_t. When n < k it does fputs("Invalid length") to stderr, flushes and calls _Exit(1). Because of that, the death test needs a special EXPECT_BARE_EXIT_NO_NEWLINE macro, and LastLineIs needs a newline=false flag just for this one caller. I want it to call Fail with a formatted message like the rest of the code does: "SampleWithoutReplacement: cannot draw {k} distinct values from the {n} values of [{lo}, {hi}]". Then the cstdio/cstdlib includes can go. fmt is already included in that file.

After that, the no-newline macro and the LastLineIs parameter have no users, so I remove them. The test should switch to EXPECT_FAIL and pin the exact text for k=4 over [5, 7]: "cannot draw 4 distinct values from the 3 values of [5, 7]". The check on k <= 0 still comes after the size check, so nothing else changes.